When a shape is loaded in the shape editor, the view's title bar still shows the editor's generic name ("Shape Editor") instead of the file being edited. The Object panel knows the name (Save already offers BALL.SHP after BALL.SHP is loaded), but the views never show it. The views should always carry the name the Object panel currently holds: UNTITLED.SHP for a new shape, the file's name after a load. Separately, dragging a selection rectangle in the view with the Mesh panel open has no end-to-end coverage, and it should be pinned down.

Today the load/mirror/scale/undo/save scenario in this test file checks that the save dialog's field 0x1030 holds "BALL.SHP", besides the backup file's bytes. Nothing checks what the view's title shows. Elsewhere the title is set by an explicit EditSetViewTitle call, and the run test expects "Shape Editor" until something calls it. Because the front end never asks the Object panel for its name, the title drifts from the file actually being edited.

My plan is to make the title follow the panel rather than push it from each place that renames the file. The front end gets a per-editor table through EditorSetPanels. The table holds a class-registration hook and a viewTitle callback, and EditorFrame applies viewTitle() to the views on every frame before input is processed. Pushing the name from each load, new or save path would be easy to miss in one of them. Polling once per frame keeps a single source of truth, the Object panel's name. The same table also lets the front end drop its direct includes of the shapeedit headers. EditorStart then registers every installed table's classes, so a panel can still open a dialog from the other editor's set. CurrentPanels returns nothing when the mode is neither EDITOR_SHAPE nor EDITOR_WORLD, and in that case the title is left alone.

In this file, I read the dumped save.json, scan its windows for class 0x1001 (the view), and expect its title to be "BALL.SHP", the same name the Object panel holds. The run test's expectation also changes to "UNTITLED.SHP" for a new shape, and its manual EditSetViewTitle check goes away, since the frame would overwrite it anyway.

I'm also adding a test for rectangle selection. It loads the ball, opens Mesh at 460,589, and drags from 20,20 to 780,530 with intermediate moves. It then expects all 42 vertices selected and some polygons selected, meaning the faces whose corners all lie inside. A second drag over empty sky, 20,20 to 60,60, with Mult off must leave zero vertices and zero polygons selected. That shows a new rectangle replaces the selection instead of adding to it. I assert the vertex count first, so a failed load shows up clearly rather than as a confusing selection mismatch.